The main window now has a seventh tab, "Lines and planes" in English and "Прямі та площини" in Ukrainian. The caption checks in the GUI tests still expect only six tabs. They need to expect all seven so the language tests cover the new tab and keep passing.

This test file keeps two lists of expected tab captions, kEnglishTabs and kUkrainianTabs. Each list has six entries, ending with "Equations" / "Рівняння". The tests probably compare them against what TabCaptions reads from the view after a language switch. The window is gaining a lines-and-planes tab after Equations, so both lists are one entry short, and the comparison will fail or stop covering the new tab. I'm adding "Lines and planes" and "Прямі та площини" as the seventh entries. Order matters, because the captions are compared position by position.

A related main-window test also goes from six tabs to seven, with "Lines and planes" as the last caption there too. The space-tab test changes its expectations for the skew-lines figure. The caption text has to match the translation exactly, so the test should check both languages. It should also confirm that the count and the order come out right.